DB2 sequences are scripted by bare name. CREATE SEQUENCE and DROP SEQUENCE ignore the sequence's schema, so running the script under a different current schema creates or drops the wrong object. DB2 sequence scripts should name the schema, as PostgreSQL and Oracle already do.

In TGnrData, the DB2 branch of GetCreateSQL builds "CREATE SEQUENCE " from QuoteName(GetName()). GetDropSQL has its own DB2 line that does the same. PostgreSQL and Oracle already drop through GetQualifiedName(). DB2 resolves an unqualified name against the connection's current schema, so a sequence that lives in a schema is scripted into whatever schema the session happens to be in. The same problem exists in the DB2 paths for domains (distinct types), triggers, indexes and grants, and those are being made schema-aware alongside this. The HasSchemas helper elsewhere is also gaining dbDB2.

The simplest fix is to reuse GetQualifiedName() on both paths, rather than building a "schema." prefix by hand. For drop, DB2 can then join the existing PostgreSQL/Oracle condition. That keeps one rule for every dialect with schemas. I expect GetQualifiedName() to fall back to the bare quoted name when the parent is empty, but that is worth checking, so that sequences without a schema keep their current text. The START WITH, INCREMENT BY and CACHE clauses stay as they are. Tests should cover a DB2 sequence in schema S, expecting S-qualified create and drop, plus one with no schema that stays unqualified.